Trying to delete a dictionary term, one the user did not add, goes wrong when the user terms file is damaged or a folder stands in its place. Instead of being told simply that only user-added terms can be deleted, the user gets the "file cannot be read" refusal or an error about that file. Yet deleting a dictionary term would never write to the file. The reply should be the plain "only user terms" notice, and the damaged file must stay exactly as it is.

Today `b_delClick` builds the selected entry from `vords`, then calls `userTermsCanChange()`. That refuses whenever the user terms file could not be read at load. Only after that does it hand off to `userterms::deleteTerm`. Inside `deleteTerm`, `refuseToRewriteDamaged(lines, path)` runs straight after reading, before it checks whether the selection is the user's. So a dictionary entry beside a damaged file throws a `FileError`, though no rewrite would happen. Both checks guard the file against rewriting, and rewriting only happens for an entry with `fromUserTerms` set.

The load already tells me whether the entry is the user's, so the window can answer first. When nothing is selected, or the entry is not `fromUserTerms`, I return without calling `userTermsCanChange()` or reading the file. If the user terms file exists, I show "Удалить можно только термины, добавленные пользователем." and return. When there is no file at all, nothing is said. I pull that message into one lambda so this early path and the `onlyUserTerms` callback share it. In `deleteTerm` itself I move `refuseToRewriteDamaged` inside the `fromUserTerms` branch. Then the library makes the same promise to any caller, not only the window.

A user's own entry whose file has since turned into a folder still goes through the read. It should still give the "only user terms" notice followed by the error, so `deleteThatCannotRead` needs a real user entry. Tests should cover a dictionary term beside a folder and beside a file cut short by a NUL. In both, the load reports the problem once, the delete gives only the notice, and the file's bytes are unchanged. The check in `userTermsCannotBeRead` that delete is refused with the load's words no longer holds.